The check that walks each window for things a screen reader would say wrongly does not look at text fields' editable state. A read-only text box, such as a field showing a round's time, can tell assistive tools it is editable, as Qt's own read-only line edit does. A screen reader then announces "editable" and a braille display puts a cursor in a field the operator cannot type into. A field that does take typing can also fail to say so. The check should flag both faults and name the field, its class and its spoken name.

Right now misspokenWidgets walks the window's widgets and reports names that are missing or not heard whole, progress bars that do not say what they count, and similar faults. Nothing in it compares a field's real editability with the QAccessible::State its accessible interface reports. So a read-only line edit or plain-text box that is told editable, or a typing field told read-only, passes without a report.

I am adding a second pass over the same walk. First a small helper decides whether a widget takes typing. QLineEdit, QPlainTextEdit and QTextEdit each have isReadOnly, so each gives a clear yes or no. QTextEdit needs its own cast because QPlainTextEdit is not a QTextEdit. A spin box is the awkward case. Qt tells neither state for one that takes typing, and its SpinBox role already says it is editable. So I only make a claim when it is read-only. Everything else returns nothing and is skipped. I use std::optional<bool> for this so that "not a text field" stays apart from "read-only".

For each widget that gets an answer, I skip it if it belongs to another window, is hidden, or is part of a larger control, the same filters the earlier checks use. Then I read the state. If the field is read-only, it must be readOnly and must not be editable. If it takes typing, it must be editable and not readOnly. The message tells "read-only, told editable" apart from "read-only, not told so", and a typing field gets "takes typing, not told editable". Each carries the spoken name so the report is easy to act on. A widget with no interface counts as having an empty state.

Tests should cover a read-only QPlainTextEdit and a typing one, both clean, and a read-only box forced through a custom accessible factory to report editable, which must produce "read-only, told editable". The spoken-names test probably has to install the program's text-field handling in initTestCase, so the outcome does not depend on which test runs first. A check that Qt's read-only line edit, as the program builds it, reports read-only and not editable belongs in the accessibility tests.